An image-change command on a layer misbehaves in two cases. Building one without a result image crashes. When restoring a snapshot whose temporary file was never opened, the code still seeks on that file. Both cases should leave the picture untouched, with no crash.

Today the constructor dereferences `result` unconditionally when taking the `after` snapshot, so a null result pointer crashes. I guard it and snapshot an empty QImage instead. I expect `snapshotRegion` to cope with an empty source, probably by writing nothing and leaving the file unopened, but that still needs a look. In `restore`, the current code folds "file not open", "seek failed" and "load failed" into one condition, and in every failure case it calls `file->seek(0)`, even on a file that was never opened. An unopened file is how a snapshot that could not be written shows up, so I return early for it before touching the file.

For an open file I attempt the seek and load, always rewind afterwards so later undo/redo reads start at the beginning, and then return if the load failed. A test should pin three things. Constructing with a null result must not crash. Undo and redo with an unwritable snapshot must leave the image unchanged. A corrupt PNG must change nothing and leave the file rewound.